A good number of legacy encodings in the registry still cannot be converted, because neither ICU nor iconv handles them. These are the Mac CJK and Mac script encodings, the GL forms of JIS X0208, KSC 5601 and the CNS 11643 planes, and NeXTSTEP. Today they report that they cannot convert, and no converter to or from them exists. They should convert both ways, to and from UTF-8 and to and from other encodings. They should follow the same rules as the ICU road: replacements as U+FFFD or the target's "?", each replaced character counted exactly once. The fast table road should be used for them as well.

Right now an end of a conversion opens either ICU or iconv, and `ProbeCanConvert` asks the same two, so an encoding that neither knows cannot convert. The fast tables come from `Road`, which runs small inputs through ICU. `BuildDecodeTable` and `BuildEncodeTable` give up unless `StatelessIcu(e)` holds. `CachedTable` keys its cache on `icuName`. I am adding built-in tables for these encodings, and they have to fit into each of these places so that they behave like one more kind of end.

I want a built-in table to sit inside `End` and `Road` the way ICU does. I don't want a separate converter class beside them. With the table inside `Road`, the existing table builders probe the built-in table byte by byte and pair by pair, and the fast decode and encode tables come out of it unchanged. The table's Decode and Encode must answer exactly as the ICU road would, which the tables' own description promises. `ProbeCanConvert` checks the table first. `PlatformConverter` builds the fast tables when an end is either ICU or a table. The encode fallback sends pieces to the table's Encode. The cache keys on `internetName` when `icuName` is empty, because otherwise every built-in encoding would share one empty key.

Counting breaks in the road through UTF-8. The source writes U+FFFD into the middle text for each byte it could not read, and counts it. If the target has no U+FFFD, it replaces that character again and counts it a second time. I am keeping a pending count in `Counter`, raised alongside `n` in `CountingToU` and set from the source's count in the UTF-8 road. A table target takes the count as `earlierFFFD` so that it skips those. For an iconv target I probe whether it can write U+FFFD at all. If it cannot, I take back at most the pending count, never more than that run added. `FromUnicodeSubstitute` now receives the pending pointer too. How it uses it still needs a look, but probably it lowers the pending count instead of counting again.

Some Mac tables map several characters to one code, and a single step per code point cannot express that. The characters that start such a mapping get a step of length zero, so they fall to the slow piece. In the slow piece, `sequenceAt` tells how many bytes the longest mapping at that point takes. ASCII runs raise two problems. If a mapping can start with ASCII and go on within ASCII, `asciiIdentity` must be off. Otherwise a run that ends on a starting character has to give that byte back, so the next character can join it. For that I need a `Retract` on `Sink` that undoes the last byte, whether it is still in the buffer or already flushed to `out_`. At the very end of the input nothing follows, so nothing is retracted.

On the decode side, the builder skips pair rows for bytes that make a character on their own. That holds for ICU's tables, but some built-in tables probably have leads that are also single characters. So with a built-in table every byte gets probed for pairs.

Tests should check several things. The number of convertible rows should grow from 69 to 95. Each new encoding should get a known character and a mixed round trip, with texts built from double bytes alone for the GL forms and with care for the symbol sets. The fast road should agree with the table's own Decode and Encode on random input, including mappings that cross an ASCII run. Replacements should be counted once when converting from a table or ICU source into an iconv or table target that lacks U+FFFD.